The CLI host source is out of step with the project's formatter. The line in `message` that writes the error or note prefix runs past the column limit, and the `CliHost` constructor signature wraps where one line would fit. Reformat it with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in the CLI host do not match what the formatter produces. The `CliHost` constructor's parameter list, ending in `bool verbose`, is split across two lines even though it fits on one within the limit. In `message`, one statement chooses "error: " for `workflow::Icon::Critical` and "note: " otherwise, streams `oneLine(text)` and a newline, then flushes `err_`. That statement is longer than the limit allows.

I am only reflowing. The constructor signature goes onto one line. The message statement breaks before the `<< std::flush` continuation, aligned under the first `<<`. Tokens, order and output stay exactly as they are. This is probably best done by running the formatter rather than editing by hand. No test needs to change, because no behaviour changes. The existing tests that check the "error: " and "note: " prefixes and the flush should still pass as they are.